When the provider answers with a web page, the banner's explanation is too long and guesses at the cause ("usually a passing fault…"). A JSON answer sent with a text/html Content-Type is also wrongly called a web page. I want a short, factual message, and JSON bodies judged as JSON.

Right now the answer classifier checks two things before it looks for JSON: whether the body starts with '<', and whether the Content-Type header contains text/html. It also appends " - usually a passing fault at the provider or on the way" to the web-page message. That clause makes the self-check banner and the generation banner run long, and it claims a cause we can't know. Because of the check order, a body starting with '{' or '[' that arrives with a text/html header never reaches the JSON branch. A cut-off JSON answer would then be reported as a web page.

I'll work out looksLikeJson once, up front. A leading '<' still means a web page. The header only counts when the body does not look like JSON. The message drops to "…instead of an answer (HTTP 200); try again in a moment." The expected strings have to be updated in three places: the AiService cases, the MainComponent generate cases and this self-check banner test. A test should also check that a JSON body with a text/html header is classified as JSON, for example as a cut-off answer.